The velmora-datadir tool is not trustworthy on three everyday failures. First, `check` on a catalogue whose store file or data folder is read-only should say that it is read-only and that Velmora opens it for consultation only. It should then pass, not call the catalogue damaged. Second, a store Velmora did not make should be refused by every command and left byte-for-byte and timestamp-for-timestamp as it was, whether it is an empty file or another program's SQLite database. Third, when the disk fills during create, import, export, backup, restore, relocate or check, the tool should name a full disk, ask the user to free space, and leave nothing half-written.

Today the tool's tests cover create, import, export and the like on a healthy disk with writable files. Three situations are left unpinned: a catalogue nobody may write, a store file Velmora never made, and a disk that fills mid-command. Each can end in a misleading message or in damage. A read-only store can look "danificado" to a check that tries to write. An empty or foreign file can be turned into a store by the engine on open. A full disk can leave a half-copied file under the target's real name. I want tests in the tool's own test file that fail on each of these, so the behaviour is held in place.

Read-only handling is mostly about the message. A `check` on a data folder or store file made unwritable should report "é somente leitura" and "o Velmora o abre apenas para consulta", print "OK:", exit 0, and never say "danificado" in either stream. The startup tests already have an `Unwritable` helper, which uses chattr when running as root and strips the write bits otherwise. Rather than copy it, I move it into a shared support header and have both test files include it. Where the machine cannot make the file unwritable, the test skips instead of failing.

For foreign stores, the store side now refuses before the engine writes. It checks for the catalogue tables and throws a message saying the file "não é um catálogo do Velmora". An empty file gets its own reason, "vazio (0 bytes)". The test builds a catalogue and then replaces its store in one of two ways: an empty file, or a database made by sqlite3 holding only a `notas` table. It backdates the file's modification time by three days and records its bytes. It then runs check, relocate, import or export on it. The command must exit nonzero and put the reason and the tool's name on stderr. The bytes and the timestamp must be unchanged. The timestamp check matters because an engine that opens and then closes can leave the bytes intact but still touch the file.

The full-disk case is the hardest to stage. I don't want a loop device or real disk filling in a unit test. So `runTool` gains an optional byte allowance that caps file size for the child process through a shared helper, `fillDiskOf`. Writes past the cap then fail the way a full disk would. The allowance is 40 KiB, enough for an index file but not a whole store. Export gets 1 KiB and check gets zero, since check must still write somewhere. Each command must exit nonzero and print "O disco está cheio" and "Libere espaço no disco".

The part about nothing left half-done depends on the file copy. `copyNoOverwrite` currently uses `QFile::copy` straight to the target. It needs to write into a temporary file beside the target and rename it only once complete. It also needs to recognise a resource error or ENOSPC and lead with the full-disk text. Each test row then names what must be gone afterwards. That is the new folder for create and restore, the export file, and an empty backup folder. Rows can also name a store whose row counts must be unchanged. For import, the empty catalogue keeps zero clubs. For relocate, the moved copy still has all 40 crests pointing at the source.

Some setup details matter for the rows to mean anything. The empty catalogue is opened once with check first, so that it is "in use". The sample is held open through a `Database` while the command runs, since Velmora may be running on it and its index file then exists. The shared sample, CSV and backup are built once and reused across rows to keep the run short.